The shared limit on what all players' input sends each client splits unfairly. A player only counts as wanting more after it has been refused once, so a quiet player must be turned away before it gets room. Sounds and sparks count the same as plants and other real actions, so actions can wait behind decoration. Senders that burst together can also all find the share empty again a second later. The share should be split fairly to the last message, with leftover room going to others at once, and with decoration always giving way first.

Today `inputShare::allows` keeps one `inputPace sent` for everything and builds its split from the other senders whose `shareHeldBack` was set within the last second. From those it works out a part, `min(left / (wanting.size() + 1), budgetPerSecond)`, and reserves each one's unused room. A player that is under its part but has not yet been held back counts as satisfied. So it only gets its reserved room after `holdBack` has refused it once. Everything is also counted as a plain message count. A plant, its sound and a jump sound draw on the same window, so decoration can crowd out the actions players actually care about.

I want to replace the held-back bookkeeping with water filling. `waterLevel` sorts the others' use and walks up it: at each step it splits what is left equally among those not yet counted plus the newcomer. It returns that level as soon as the next use reaches it, and otherwise returns whatever is left. This needs no memory of who was refused. Unused room flows to the others at once, and nobody has to be turned away first. Others are measured with their last second still fading out, which probably stops the synchronized burst, though the windows need a look to be sure.

I will split actions and decoration into separate `messageWindow`s, both in `inputPaces` and in the share. Actions are weighed by `actionPart`, and decoration by `totalPart` and by the share not being full. A player within `min(part, equalPart())` may briefly pass the share, so the total can overshoot for a moment. `equalPart` guards against there being no senders. `pacedEffect`, `shareHeldBack` and the per-effect message counts go away, so their callers need reworking. The test should drive senders tick by tick with separate action and decoration rates. It should pin that the busiest second stays within 1.1 of the share when everyone bursts, that light senders keep what they use, and that decoration yields before actions.